The bench has no way to measure a long play session. Today it runs only the quick measurements: ceiling, play and startup. Anything that shows up only after many minutes of continuous play goes unmeasured. A long session is wanted as a measurement of its own. It is too long to fold into the quick run, so it should run only when asked for, as "korvel-bench --session MINUTES". Like the other measurements it should run in a child process. The command-line tests should pin down how this option is parsed and passed on.

Today BenchMode has Everything, Ceiling, Play and Startup. The parent process reads options such as --frames and --route. For each child mode, childArguments builds the argument list, and parseCommandLine reads it back. The test EachChildReadsBackItsShareOfTheOptions loops over the three child modes and checks that each child's options round-trip. A long session needs a fourth child mode carrying a minute count, and a parent option to request it.

I am making the session an option, --session MINUTES, rather than part of Everything, so the quick run stays quick. A sessionMinutes of zero means the session was not asked for. The parent option clamps its count to at least 1, following the same clamp the other count options use. So "--session 0" gives one minute, not an error. The child form "session MINUTES" is stricter: it must have exactly one argument, and the count must be above zero. The parent never sends zero, so a zero from outside is refused. A bare "session" with no count is refused too.

For the tests, the changedOptions fixture gets a non-zero sessionMinutes of 7. Session joins the loop over child modes, and a check confirms the session child reads back the same minute count. A new test pins down the rest. The default is 0. "--session 20" stays in Everything mode with 20 minutes. "--session 0" becomes 1. "session 0" and a bare "session" both fail to parse. The usage text, modeNames and the dispatch in main also change to match.